The round-trip backup tests, and the other POSIX backup test files next to them, each carry their own copy of a small helper that turns an error into readable text, and each uses its own scratch-directory type. Several tests also wait on child processes or pipes with no time limit. If a helper process hangs, for example the other user's writer or the lease holder, the whole test run hangs with no message. I want these tests on one shared set of test helpers, and I want every such wait bounded, so that a stuck child ends in a failure that names what was awaited.

Today this file defines a file-local `Describe` that formats a `Common::Error` through `Common::FormatError` and converts it to UTF-8. The hostile-tree, staging and held-entry test files have the same one-liner. The fixture keeps its files in a `PosixTest::ScratchDir` and builds paths with `scratch.At(...)`. Child processes are awaited with a plain `waitpid`. In `TheUmaskProbeIsNeverOpenToOthers`, the child that restores in a loop then waits on the "other user" process and checks that the status equals 0. `LeaseHolder` blocks in `read` on its pipe until the holder answers, and its destructor sends `SIGKILL` and then calls `waitpid` with no bound.

The copies of `Describe` are the smaller problem. The real one is that nothing bounds those waits. A child that never exits or never writes its answer leaves the test process stuck, and the run gives no sign of which wait it is stuck on. The cure is the same in every file, so it belongs in one shared `Testing` layer. That layer provides `Testing::TempDir`, whose path builder is `File`, plus `Testing::DisplayText`, `Testing::ReapWithin`, `Testing::ReadableWithin`, `Testing::KillAndReap` and the `Testing::kPatience` bound. Each file then stops carrying its own version. I could instead put a timeout around each existing `waitpid` where it stands. That would repeat the same status-decoding logic in four or more places, and the failure messages would drift apart, which is the duplication I am trying to remove.

In this file the work is mostly mechanical. `Src`, `Dst`, `Copy` and every `posix_dir` built on the fixture switch from `At` to `File`. Every `Describe(x)` becomes `Testing::DisplayText(x)`, including the one passed to `printf` inside the restoring thread. The fixture member becomes `Testing::TempDir`. It still has to provide `Path()`, `MakeDir` and `WriteFile`, because tests here call them; I need to check that it keeps them with the same meaning. In the umask-probe test, the three lines that wait and compare the status collapse into a check that `ReapWithin(...)` reports `ExitedWith(0)`. `LeaseHolder` first asks `ReadableWithin` whether the answer arrives in time and only then reads, so `holding` is false when the holder stays silent, and the test skips instead of hanging. Its destructor keeps the `pid > 0` guard and hands the kill and reap to `KillAndReap`.

There are edge cases to watch. The umask-probe reap runs inside a child that has no `/proc`. `ReapWithin` must therefore not depend on `/proc`, and its message text must be usable there, since `Common::GetCodeText` is warmed up beforehand for this reason. `DisplayText` probably needs the same care and should format errors as `Describe` did; that needs a look. The `ExitedWith(0)` check must still fail when the child dies from a signal, just as the old check did on the raw status. The lease-holder's `read` keeps its check on byte count and value after the readiness check, so a short or wrong answer still counts as not holding.

The other test files change in step. Their `Describe` copies go, and `PosixTest::ChainLength`, `RecordAt` and `ErrnoOf` move under `Testing`. Their `WaitFor`, `ExchangeAsOther` and rename helpers read the exit status from `ReapWithin`, keeping -1 for a failed fork. Any remaining users of `ScratchDir::At` elsewhere need to move as well.

For tests, the existing round trips should pass unchanged, because only the plumbing moves. The shared helpers deserve their own tests. A child that never exits should make `ReapWithin` fail with the name it was given after the bound, rather than block. A silent pipe should make `ReadableWithin` return false. `KillAndReap` should leave no zombie behind.